When an airport is converted, the reader's warnings about the placement file and its addendum, such as an unknown key or text after a number, are told among the airport's problems with their file, line and element. The scene file (.tsc) beside the tap is read with no warnings collected, so the same kind of slip there goes unreported. Warnings from the scene file should be told the same way: at the scene file's path, naming the element, and logged once. Users then see mistakes in every file of the airport.

Right now ConvertAirport collects the loaders' warnings into a local list. After each load, the hold lambda moves them into state.load_warnings with a bool that says whether they came from the addendum. TellLoadWarnings picks the file from that bool, either state.addendum_path or state.tap_path, and TakeLoadWarning matches a stage's line against held warnings of the same placement/addendum kind. The scene file is loaded through LoadSceneryPlace(path, place) with no warnings sink, so its problems are dropped.

A bool cannot name a third file. I'll replace it with a small enum, placement, addendum or other, and store the file path on the held warning for the "other" case. I could have added a second flag instead, but an enum keeps the three cases exclusive. It also keeps TakeLoadWarning honest: it compares against kAddendum or kPlacement, so scene-file warnings are never claimed by a stage's line. No stage names scene-file elements, so these warnings are always told on their own in TellLoadWarnings, under held.file. The scene load passes &warnings. I call hold right after the load, before checking whether it succeeded, so warnings from a load that failed are still told. The placement and addendum calls now pass their kind and path.

The test should write a placement file, an addendum and a scene file, each with one slip: a misspelled key in the tap and scene file, and a number with trailing text in the addendum. For each it should check that exactly one problem names the element (for example objects[0].geometyr), carries the right file name and a positive line, contains the reader's words, and appears once in the log.